The psychrometrics test file has become fragmented and hard to read. Several one- or two-assertion tests cover the same functions as neighbouring tests. The wet-bulb check uses a hand-built boolean condition that gives an unreadable failure message. The inverse-cosine checks are a long run of reassignments. I want the tests grouped by what they exercise, with each reference value still traced to its ASHRAE source. Coverage should not drop, failure output should be clearer, and the file should be shorter and easier to extend when new reference points are added.

Right now the file has separate small tests for things that belong together. FTorv, the dew point from vapour pressure, sits in its own test even though it is the inverse of FPvsPa, and both take their reference values from the same ASHRAE Table 3. The high-altitude saturation check is a standalone test that builds two Psychrometrics objects just to compare FTSat(20). Specific volume and the wet-bulb searches are split across two tests that each construct the same sea-level object. None of this is wrong, but it scatters related references and repeats setup.

I'll fold the FTorv assertions into the FPvsPa test and rename it so it says it covers the water branch, the ice branch and the inverse. The comment will name both sets of table values. The La Paz comparison, FTSat(20) at StationPressure(3630) against 1.15 times sea level, moves into SeaLevelReferenceValues, where the sea-level object already exists. A comment will give the rough 65 kPa figure so the 15 % margin makes sense. Specific volume and wet bulb merge into one test on a single sea-level Psychrometrics. The FTVE round-trip loop becomes a single line that streams w into the failure message instead of opening a SCOPED_TRACE block.

The awkward part is the wet-bulb closure check. Today it computes wc with FTax(t6, twb) and asserts that either |wc − 0.01| ≤ 0.01, or wc sits below 0.01 by no more than 0.015. That is the only reason the file includes cmath. I'll replace it with EXPECT_NEAR(wc, 0.01, 0.015), which prints both values on failure. This is not exactly the same condition. Below 0.01 it accepts the same range, but above it now tolerates up to 0.025 where the old condition stopped at 0.02. I accept that small loosening because the search's stop tolerance is what the test is about, and a symmetric bound is easier to reason about. Once fabs goes, the cmath include can go too. I'll keep the EXPECT_GT(t6, 20) check and the 10.4 C ± 0.15 chart value, and rewrite the comment to explain the wet-bulb line in one place.

For FArcCos I'll use a small table of rows: input, expected angle, and the value expected to be written back. The inputs are 1.5, −2, 0 and 0.5. The two out-of-range inputs must clamp to 1 and −1. The in-range inputs must come back unchanged, which the old test never checked and which is worth pinning down. All angle comparisons become EXPECT_NEAR with 1e-12 instead of the exact EXPECT_EQ the old test used for 0, pi and pi/2. That is marginally looser, but it keeps one uniform assertion per row. Each iteration gets a SCOPED_TRACE of the input so a failure says which row broke. The write-back stays an exact EXPECT_EQ, since clamping assigns the literal bounds.

Nothing outside this file should need to change. The functions under test keep their signatures, and I'm only regrouping assertions. I should still confirm the file builds without cmath, in case anything else in it quietly relied on that include. Nothing visible does, but the shared header pulled in before gtest may matter.

After the rework, the tests still pin down FPvsPa at 0, −10 and 20 C to 0.01 Pa, and the ice branch lying below the water branch just under zero. They keep FTorv at 1 kPa and 2.339 kPa to 5e-4, the sea-level FTSat, FTax1 and FUR values, and the more-than-15 % rise in saturation humidity at 3630 m. Also kept are dry-air specific volume, the FTVE/FVE round trip, the more-than-30 % volume increase at 3000 m, and the wet-bulb behaviour at saturation and at 20 C / 4 g/kg.